When a player's saved game names a stage the game no longer knows, for example after an update renamed it or a byte was damaged, a new game starts at once and the progress is lost. Instead, the earlier save should be played whenever its stage is known, and the player should be told.

Right now Enter looks up CurrentProfile->m_stage with FindStage. A negative result means a new game begins. SayWhyANewGameBegins then calls KeepFileAside, logs the unknown stage and notifies the player. The backup save is never tried, even when it sits at a stage this build knows, and the next saves probably overwrite it. I'll add a helper, PlayBackupOfUnknownStage, that Enter calls when the lookup fails. The helper first keeps the file aside. It then asks the profile to read its backup instead, and only accepts the backup if FindStage knows its stage. On success it logs, takes the lost notice, reloads the panel's inventory and shows a "backup played" notice.

Because keeping aside now happens earlier, SayWhyANewGameBegins should not call KeepFileAside a second time. It reads a new flag, m_unknown_stage_kept, instead. An empty stage is not treated as unknown. Tests should cover three cases. An unknown stage with a known backup resumes at the backup's stage. An unknown backup still starts a new game. In the new-game case the "kept aside" wording matches whether the file really was kept.